The test suite names in this file are written in CamelCase, for example HostThreadCount, ParallelForHost and ParallelForHostDeathTest. The project's own identifiers use words joined by underscores, such as Simulated_Host and Timing_Table. Because of this, the test output and any filters run on it read differently from the code they exercise. I want these suite names spelled with underscores between their words, in line with the rest of the project's tests. The DeathTest suffix has to keep working so the death test still runs first in its own way.

This file currently declares its suites as HostThreadCount, ParallelForHost (used by two tests) and ParallelForHostDeathTest. The test names after the comma are already long CamelCase sentences, so only the suite part differs from the project's underscore style. The same renaming is happening across the other test files (Plugin_Library_Render, Render_Context_Ae, Command_Barrier_DeathTest and so on), so this file should follow the same pattern: Host_Thread_Count, Parallel_For_Host and Parallel_For_Host_DeathTest.

I am leaving the test-body names alone. GoogleTest joins suite and test with an underscore into Suite_Test_Test, and adding more underscores there would only make the generated class names more ambiguous. The convention in the other files also keeps the second part in CamelCase. Putting underscores in suite names goes against GoogleTest's advice, but the only real risk is two suite/test pairs producing the same class name. Each suite here stays distinct, so that is acceptable. The death-test suite has to keep the literal DeathTest ending so GoogleTest still orders it before the other tests. For that reason I add no separator inside DeathTest.

Nothing in these test bodies depends on the suite name. The one place that can is the backtrace test in another file, which searches for the demangled class name. That file is already being updated to Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test. I should still search the build scripts, CI filters and any --gtest_filter patterns for the old names, since those would probably match nothing after the rename. After the rename, the suite should list the same tests under the new names, and the death test should still exit with code 0.